The byte-traffic model for the profiled simulation passes undercounts the forces-and-boundaries pass. Gravity now updates both the vertical face velocities and a saved copy of them. The model still describes one face array read and written plus its weights, so the pass's estimated bandwidth is too low. The pressure pass's density computation also now skips layers the liquid does not reach, and its comment does not say so. The model's figures and comments should match what the passes actually do, so the per-pass bandwidth reports stay trustworthy.

The kPassTraffic table gives each profiled pass a set of bytes-per-cell coefficients, and a comment explains where each figure comes from. For forces and boundaries, the per-cell figure is 12 plus kExtrapolationTraffic.perCell. The comment puts those 12 down to gravity's face array being read and written and its weights read, with the walls costing nothing.

Gravity now works differently. It adds to the vertical faces and also to a saved copy of them, and each of the two is read and written. That is four 4-byte accesses, 16 bytes per cell, and the weights read appears to be gone. So I replace the 12 with 16 and rewrite the comment to list those accesses. The extrapolation term keeps riding along in this slot, since that pass still runs inside this span. The other coefficients in the row stay as they are: zeros, the extrapolation's per-liquid-cell and per-smoothed-cell terms.

For pressure, the density sweeps now skip layers the liquid does not reach. I could try to model that exactly, but the liquid's height varies from frame to frame and the table only holds static coefficients. I keep the 8 + 16 full-grid charge instead and note in the comment that it overcounts, by at most 4 % of the pass's bytes. That bound should be checked against the pass's total before I state it. The row's 76 / 118 / 26 figures stay unchanged.

Whatever test checks the model against measured traffic should expect the forces pass at 16 bytes per cell plus extrapolation. I should also confirm that the gravity code really touches exactly those two arrays and no longer reads the weights.